The updater fetches an update image from whatever address the feed announces, with no limit on where it comes from. Images should come only from the feed's own host, the cloud's host, or hosts an operator lists through the QX8_IMAGE_HOSTS environment variable (comma-separated).

CloudEndpoints today holds only the cloud base URL and the analytics URL. Each is read once at first use from its environment variable, with a built-in default. Nothing describes which hosts may serve an image. The ImageUpdater therefore has no list to hand to the request that fetches the image. I want the endpoints object to own that list as well. The environment is already read in one place here, and the list stays fixed for the life of the process.

The list starts with the cloud base URL's host. After it come the names from QX8_IMAGE_HOSTS, each trimmed and lower-cased, with empty entries and duplicates skipped. I need the list built after m_cloudBaseUrl in the constructor, so the member goes last. The feed's own host is not known here, since the feed can be the test container in validation mode. The updater adds it itself before calling fetchImage. A test should serve the image from a listed mirror host and see it succeed, and point at an unlisted host and see the failure end in its cause.